A full pass scans the source tree to the end before it lists a single destination directory. When the destination sits on a network share, the source scan spends most of its time waiting on the network, and the destination listings could be fetched during that wait. The destination should be listed on other threads while the source is scanned. The registries, error lines and error count must stay exactly those of a sequential scan. A stop or failure on a listing thread must reach the pass, and the pass must unwind without hanging. Tests should pin all of this down.

Right now buildWorkLists runs sourceScan, then mirrorStructure, then destinationScan. destinationScan builds its own ListingPrefetch from listingThreads. That returns 0 on a local drive unless listThreads is set, so nothing is fetched for the destination until its own scan starts. I want the source scan to queue the matching destination directory, by the same relative path, for each directory it lists. A lister that outlives the source scan would serve those listings, and the destination scan would take them from it. Most of that belongs in the scan and prefetch code. In this test file I have to show that the overlap changes nothing but the timing.

To compare two runs I need a full picture of both registries. The existing test that lists past the byte bound already walks every node depth first, but inline, and it records only contents and file fields. On the destination side the flags matter, such as DirMissing and DirDelete, and so do the names. So I'll pull that walk out into a shared dump helper that also adds the node name and flags. That adds one line per node, and the big-directory predicate in the old test becomes 2 * files + 1.

The new equivalence test needs the awkward shapes in one tree. It needs directories only the source has, one only the destination has, a directory spelled Bin in the source and BIN in the destination, and a destination directory the listings refuse. It also needs one directory too large to queue ahead, sized past kLargestQueued with long names. The sequential baseline runs with no lister. It should see no listing from another thread, an error count of 1 for the refused directory, and nine source nodes, ten destination nodes, the error lines and the count. I then run with one thread and with three, and require the same result each time. To see who listed what, I'll wrap RefusingListings and record each pattern by whether it came from the thread that built the wrapper, which is the scan's thread, or from another. Some destination pattern must come from another thread, and no destination pattern may be listed twice. The destination-only directory must never be listed. With one thread the queue is served only in order. The oversized directory must then be left to the scan, and nothing below a directory found missing, like onlysource\deep, may be listed. With more threads ahead() also lists for the destination scan itself, so I won't pin those two counts there.

The case spelling is the subtle edge. The source queues Bin under its own spelling. The destination scan has to drop that entry and list BIN itself when the found name differs. It also has to drop what the source queued when it does not enter a child, for a too-long path or a link cycle. Otherwise a stale or wrongly named listing would leak into the registry. The equivalence check plus the no-duplicates check should catch either mistake.

Failure propagation needs its own test. The wrapper takes a fail callback that runs on every listing made off the scan's thread. Without some ordering, the scan could finish before any helper listed, so the scan's second listing waits, bounded at a minute, until another thread has listed. Calling buildWorkLists must then rethrow Stopped and a plain runtime_error on the pass's thread. The lister should be destroyed while the pass unwinds, without deadlock, and the error count should stay at 0.

Both tests point run.fs at the wrapper. They have to restore FileSystemCalls::real() afterwards, and the big directory is removed through the shell, as the existing test does.